QtPlatform creates its sound output lazily and has to remember a separate "held" flag so that a hold requested before the first open is applied later. That bookkeeping is fragile. Sound should behave the same, with simpler state and no risk of a hold being lost.

Today QtPlatform keeps a unique_ptr to SoundOutput, built on the first soundOpen. Because holdSound can arrive before that, it also stores soundHeld_ and replays holdOpening when the object is created. Every other sound method has to guard against the null pointer. soundPlay returns false without one, while soundStop and soundSetVolume return true. The lazy pointer is there probably only to defer opening, but SoundOutput's constructor probably opens nothing until open() is called, so I still need to confirm that. If so, the deferral already lives in SoundOutput itself.

I will make sound_ a plain member and call it directly. That means the header includes sound_output.h instead of forward-declaring it, and the .cpp drops its own include. The null guards and soundHeld_ go away, and holdSound forwards straight to holdOpening or letOpeningGo. One edge case needs checking. Before any open, play, stop and setVolume used to short-circuit, and now they reach SoundOutput, so it must handle them sensibly when unopened. Tests should pin down three things: a hold set before the first open still blocks opening, releasing the hold lets it open, and stop or volume calls before open succeed.